Tests across the suite wait for asynchronous state with hand-written sleep-and-count loops, each with its own iteration count and interval, so the real time limit is hard to read and differs from place to place. Waiting should be expressed one consistent way, with an explicit time bound and poll interval, so tests stay readable and predictable.

In this file, `wait_for_waiters` polls `n.config_waiters()` up to 1000 times with a 5 ms sleep, stopping early once the count reaches `count`, and then returns whether the count equals `count` exactly. The iteration count hides a roughly 5 s bound, and the same pattern is repeated in other test files with different numbers. I will use the shared `testing::eventually` helper from `support/eventually.h`, giving it the predicate `config_waiters() >= count`, a 5'000 ms deadline and a 5 ms poll. That keeps the old limit and interval but states them as durations.

The helper's return value can be ignored here, because the function still ends by checking `config_waiters() == count` itself. That check matters: overshooting past `count` must still count as a failure, so I keep `>=` for stopping and `==` for the result, as the old loop did. Other test files need the same conversion, and at least one drops its own curl helper and uses the shared one. The tests that call this function should behave as before.